When several tests run in parallel, each starts its own headless X server. They can pick the same display number at about the same time. The test that loses the race still marks its server as running, or it may connect to another test's display. The result is flaky failures, or tests that run against a display they do not own. The test X server helper should reliably end up with a display that belongs to its own server. It should keep trying other displays when a chosen one turns out to be taken, and give up after a bounded number of tries.

Right now TXServer skips display numbers whose socket or /tmp/.X%1-lock file already exists. It then starts Xvfb once on the first free number and polls for the socket for up to 100 intervals of 50 ms. FRunning is set only from whether the socket exists. That check is racy. Two tests can see the same number as free and both launch Xvfb. One of them finds the lock held and exits right away. Its socket check still passes, because the other server created that socket. So the loser believes it owns a display that belongs to someone else, and when it quits it may leave that display to vanish under it.

I'll wrap the launch in a bounded retry loop of up to 20 attempts, advancing FDisplay after each one. Inside it I keep the existing skip-while-taken scan. The socket poll should also stop early once the process has died, so a server that exits at once doesn't cost the full wait. A display counts as ours only if three things hold: the socket exists, the process is still running, and the lock file's PID matches FServer.processId(). The PID match is the real ownership proof. The socket alone can't tell two servers apart, and a running process alone doesn't show that the socket came from it. If the checks fail, I kill the process and wait for it before trying again. That way QProcess is idle before the next start() and no stray server is left behind. If waitForStarted fails, I still return at once, since that points to a broken Xvfb rather than contention.

Edge cases: a lock file that is unreadable makes OwnsLock return false, and one that holds garbage makes toLongLong return 0, which never matches, so that attempt fails rather than being accepted. The destructor is unchanged and terminates whatever FServer is. A good test would run many instances of the helper in parallel and check that each ends up with a distinct display whose lock file holds its own server's PID.